Some of the unit test sources do not match the project's automatic formatting style. An access specifier in a test helper class sits at a different indentation than the style expects. The hand-aligned tables of good and bad parser inputs are laid out by eye. One assertion line in the integer-parsing test runs past the line-length limit. Trailing comments in a quadratic-solver case table are not aligned. As a result, running the formatter over these files produces noise. Please bring them in line with the formatter's output, without changing any test's inputs, expectations or behaviour.

Right now the `SeparatorGuard` helper has `public:` flush at the left margin. The case table in `AcceptsStrictSyntax` is padded so columns line up the way a person arranged them. The `bad` arrays in `RejectsEverythingElseWithItsMessage` and `RangeAndSyntax` are wrapped by hand. The `EXPECT_EQ` that checks the "is not a valid integer value" message sits on one long line. None of this is wrong for the compiler. It is simply not what the formatter emits, probably clang-format with the project's config, so any formatting check or reformat-on-save touches these files and mixes whitespace churn into unrelated work.

I want the files to be exactly what the formatter produces, so I run it rather than hand-tweak. Hand-tweaking would drift again. I could wrap the tables in format-off markers to keep the hand layout, and the visual grouping of the tables tempts me to. But that leaves special cases everyone has to remember. The formatter's own column alignment of braced initializers keeps the tables readable anyway. The result is `public:` indented by two spaces, and the tables regrouped into evenly aligned columns. The long assertion breaks after its first argument, and the trailing comments in the quadratic solver table line up with the longest entry's comment.

What I must check is that nothing semantic moves. Every string literal and value in the tables has to survive, in the same order and with the same count. This matters most for inputs whose meaning is whitespace, like " ", "1 000", "\t42\t" and "  -3.5e2 ". The `bad` arrays are iterated in order and each failure message quotes the text, so reordering would only change diagnostics. Still, I keep the order untouched. The expected message strings must stay byte-identical, because the tests compare `e.what()` exactly. The separator guard still resets to "." in its destructor. Only the indentation of its access specifier changes.

Other test files probably need the same pass, at least the quadratic solver test, so I run the formatter across all of them and review that the diffs are whitespace-only. No new test is needed. The pin here is that the whole existing suite still passes unchanged. Running the formatter again over the sources should leave them byte-for-byte the same.